Message boxes show text that comes from the server and from directory names. That text can be rendered as rich markup. It should always show literally. The tests that record what a box displays should also catch any box that would treat its text as markup, instead of recording it as if it were plain text.

Today the test helper that drives modal dialogs records the text of each MtMessageDialog with box->text() and nothing more. The dialog is being changed to set its messageLabel to Qt::PlainText. The helper still cannot tell whether a recorded text was shown literally or would have been interpreted as markup. A test that compares recorded texts would pass even if the label's format regressed to auto or rich. So I want the recording itself to carry the format.

I look up the QLabel named messageLabel on the box and check its textFormat(). If it is Qt::PlainText I record the text unchanged, so existing expectations still match. Otherwise I prefix it with "rich:", so any comparison against the expected plain string fails visibly. This needs a QLabel include. The findChild result is dereferenced directly. That is acceptable here, because a missing label should fail the test loudly. A test should pin down that a server-supplied string containing markup is recorded verbatim, with no prefix.